When a slide name, library path or other text read from a file holds control characters or bytes that are not valid UTF-8, qorvan prints them straight to the terminal. The text goes out raw in error messages, in plain `list` and `info` output, and in the progress bar label. A crafted or damaged name can then move the cursor, retitle the window or recolour the user's terminal, and the output is hard to read.

On a terminal, such bytes should appear as visible `\xHH` escapes. Output sent to a pipe or file should keep its exact bytes, because programs reading names need them.

Today `fail` and `failIn` pass the caller's text straight into `fprintf` on stderr. `Progress::step` draws its label as the first 32 bytes of whatever it is given. Plain listings elsewhere in the tool copy name bytes to stdout as they are. Much of this text comes from inside a library or from a path the user supplied. So an ESC sequence, a C1 control or a stray high byte reaches the terminal and is acted on there rather than shown.

I want one routine that makes text fit for a terminal, plus a thin wrapper that applies it only when the destination is one. Escaping everywhere would damage piped output: a script that reads `list` output expects the real name bytes. Escaping nowhere leaves the terminal exposed. So the wrapper is `shown(text, stream)`. It checks `isatty` on stdout and stderr once each, caching the answers in statics because they do not change during a run. It escapes only for those two streams when they are terminals, and any other stream gets the text unchanged. `escapedForTerminal` is exposed as well, for callers that know they are drawing on a terminal. The progress bar is such a caller: it is drawn only there, so it escapes unconditionally and then takes its first 32 bytes from the escaped form.

The routine walks the bytes. ASCII below 0x20 and DEL become `\xHH`, and other ASCII passes through. For a high byte I decode one whole UTF-8 sequence and keep it only under these conditions:
- the lead byte is between 0xC2 and 0xF4;
- all continuation bytes are present and have the 10xxxxxx form;
- the code point is not overlong, not a surrogate and not above U+10FFFF;
- it is not U+0080–U+009F, the C1 controls, which some terminals honour just like ESC.

On any failure I escape only the lead byte and advance by one. A stray continuation byte then has a length of zero and is escaped in its turn. A truncated or broken sequence therefore prints as a run of escapes instead of swallowing the valid text that follows.

Beyond this file, the call sites have to pass names through `shown`. The plain-text paths in `info` (library path, slide names) and in `list` (each name, and the heading when several libraries are listed) need it. The JSON paths keep going through `jsonString`, which does its own quoting. The header comment on `shown` says every name and message the tool prints should go through it, so other printers probably still need a look. In `failIn` I escape the message text, not the command name.

Tests should pin down several things. ESC, other C0 bytes, DEL and the two-byte C1 encodings come out as `\x1b`-style escapes. Valid two-, three- and four-byte characters such as é or an emoji pass through untouched. Overlong forms, surrogates, leads of 0xF5 and above, and a sequence cut off at the end of the string are escaped byte by byte. `shown` on a stream other than stdout or stderr returns its input unchanged. The `Progress` label is escaped before it is cut to 32.